The test sources don't follow the house formatting rules consistently. One-line function bodies are crammed onto a single line, long initialisers and call arguments wrap at an older, narrower column limit, and some member names use an m_ prefix where the rest of the project uses a trailing underscore. Reformatting every source under one style configuration would end the noisy whitespace churn in reviews and let the formatter be enforced. Behaviour must stay exactly the same: only layout and member names may change.

In this test file, the helper `Jour` builds a `year_month_day` from year, month and day, and its body sits on the same line as its signature. Two other places wrap where the wider line limit no longer needs them to. One is the table row for "separateur du reglage a la place de celui du motif", where the second day is pushed onto the next line. The other is the `ConstruireRequete` call in the loop of `TexteDesDates`, which breaks its arguments under the opening parenthesis. The sibling files show the same rules: single-line functions expanded, signatures such as `RequeteCommande` rejoined up to the new width, and binary operators aligned under the assignment.

The cause is the formatter configuration, not the code. Short functions are no longer allowed on one line, and the column limit is wider than the old wrapping assumed. When a call doesn't fit, the line should break after the `=` and continue indented, instead of aligning arguments under the parenthesis. I would rather rerun the formatter over all sources than hand-edit this one file. Hand edits would drift again at the next automatic run. Renaming members such as `m_dossier` to `dossier_` goes along with this elsewhere, but this file has no members to rename.

Nothing semantic should move. The `Cas` entries keep the same formats, separators, dates and expected substrings, including the escaped quote and backslash cases. `Jour` stays `constexpr`. The existing `TexteDesDates` cases are the check. They should pass unchanged, and a formatter dry run in check mode should report no differences afterwards. That keeps the style from regressing.